Phasor set groups are passed around as bare integers like 0, 1, 10, 11, 23 and 24. Nothing in the code says what each number means, so a wrong one silently gives wrong labels or drawings. Every caller, including TCasoTri_VI::Conjuntos, should name the group it means.

Right now TCasoTri_VI::Conjuntos passes 10, 11 and 1 to MontaConjuntos for its phase-current, line-current and phase/line-voltage sets. The diagram keys its phasor naming on those values: 1, 10 and 24 get line names, 2, 6, 12 and 16 are sequence sets, 23 and 24 are composition sets. A reader can't tell that 10 means a delta's phase currents and therefore AB/BC/CA labels. I am adding a named enumeration of the group values next to ConjuntoFasores. Its values stay equal to today's integers, and it converts implicitly to int. That way ConjuntoFasores::grupo, InsereFasores and textos.gruposFasores can keep taking an int. I don't have to retype those fields, and every caller can migrate in the same pass.

Here the swap is one to one: 10, 11 and 1 become GrupoCorrentesFase, GrupoCorrentesLinha and GrupoTensoesLinha. The titles, units and scales (1.25 times correnteLinhaMod[0], tensaoMod[0]) stay unchanged. The same swap has to happen in the star case, the DY transformer form, the voltage and current forms, and in the diagram's GrupoSequencia, GrupoComposicao, RotuloFase and RotuloComposicao. I should also search for any stray literal I might miss. Behaviour shouldn't change at all. A test should pin RotuloFase's labels for each named group, for example that line names come for GrupoCorrentesFase, so that a value drifting away from its old number gets caught.